The active-set backward pass has two branches, a smoothed one and an exact one, and they repeat the same arithmetic. Each forms the Aᵀy-type sum, solves with P and subtracts the result from v. Each then writes dq = −v and the dense dP = −v·xᵀ. The only difference is which constraint rows take part. When one copy gets a fix and the other does not, the two diff methods can drift apart without anyone noticing. I want one definition of each step, shared by both branches, with the gradients kept exactly as they are now.

Today `backward_problem` has two branches. The smoothed branch runs over all m rows of A. It zeroes `sc.Aty`, adds `A[j*n+c] * sc.y[j]` for each row, calls `P.solve` into `sc.PinvAty` using `sc.tmp` as scratch, and subtracts `PinvAty` from v. Then, still inside that branch, it writes dq and dP_dense before filling dA_dense and db. The exact branch does the same accumulate, solve and subtract, but only over the `na` working-set rows, reading row `st.ws[k]` of A and pairing it with `sc.y[k]`. The dq/dP write after the branch is a second copy of the loop in the smoothed branch. So the code holds two nearly identical dual-part blocks and two identical cost-gradient blocks.

I'll add two helpers in the anonymous namespace. `subtract_dual_part` takes P, the scratch, A, an optional row-index array, a count, n and v. When the index array is null, row k of A is simply row k. This covers both callers with one loop: the smoothed branch passes nullptr and m, and the exact branch passes `st.ws.data()` and `na`. `write_cost_gradients` takes v, x and n and writes dq and dP_dense. I considered a lambda inside `backward_problem`, or a template on a row-lookup functor. A nullable pointer is the plainest choice, though, and it keeps the helper a normal function beside `gram`. The helper takes the scratch by reference because it uses `Aty`, `PinvAty`, `tmp` and `y`, which both branches already share.

In both branches `y` is indexed by position k, not by the original row index. For the working set that means `sc.y[k]` goes with A row `ws[k]`, and the helper keeps that pairing. The index is converted to size_t before the multiply, as the existing code does. With an empty working set (na = 0) the sum is zero, the solve runs on a zero vector, and v is left alone, exactly as now. The helper fills only the first n entries of `Aty`, so the scratch sizing from `resize` is unchanged.

Order matters. In the smoothed branch the cost-gradient write has to come after the subtraction, because dq and dP_dense read the updated v. So I'll call both helpers inside that branch, in that order. It looks like the smoothed branch returns or otherwise skips the shared tail. If it did not, the write after the branch would run a second time and overwrite the values with the same data. That would be harmless but wasteful, and I should check the control flow to confirm the branch does exit early. The exact branch calls only the subtraction helper, and the shared write after it runs as before.

Nothing outside this file has to change. The helpers are file-local, and `backward_problem` keeps its signature. Floating-point summation order stays the same in both paths: rows in ascending k, columns in ascending c. The results should therefore match bit for bit, not just within a tolerance.

For tests, I want dq, dP, dA and db from both diff methods compared against the existing finite-difference or dense reference checks. I'd include an exact-mode case where the working set is empty and one where it holds a non-contiguous subset of rows. Those two cases show that the indirection through `ws` still pairs `y[k]` with the right row. If the suite already pins these gradients, it should keep passing unchanged.